The help viewer and its editor take a nullable Dialogs pointer, and a null pointer quietly means "make Qt's own dialogs for this window". That makes the constructors ambiguous and spreads the choice between scripted and real dialogs through both windows, each keeping a given pointer and an owned copy. I want the help windows to be told how to get dialogs for themselves in one explicit way. Tests must still be able to run them with scripted answers or with Qt's real message boxes, and each window's dialogs must still open over that window.

Today RoradeVavezHelp takes a Dialogs pointer. When it is null, the viewer builds a QtDialogs parented to itself, keeps it in m_ownDialogs and binds m_dialogs to it. It also keeps the raw pointer in m_givenDialogs so that openEditor can pass the same pointer to RoradeVavezHelpEdit. The editor repeats the same null-or-own logic, so a null pointer makes it build its own QtDialogs over the editor window. The rule is only stated in a header comment. Both windows depend on qtdialogs.h, and tests say which kind they want with a bool that turns into nullptr or &dialogs.

What the code needs is "dialogs for this widget", so I will pass a DialogsFactory reference and have each window call dialogsFor(this) in its initializer list. The viewer keeps the factory and hands it on to the editor, which asks for its own dialogs. That keeps Qt's message boxes over the window that asks. Scripted tests get one shared ScriptedDialogs through a ScriptedDialogsFactory. This removes the nullable pointer, the owned copy and the Qt include from both windows, and the given-pointer member from the viewer. A default argument or a second constructor would have kept the hidden branch alive.

In the test fixture I keep both a ScriptedDialogsFactory wrapping the existing ScriptedDialogs and a pavlune::QtDialogsFactory. The constructor picks one with a conditional that needs a cast to the DialogsFactory base. I rename the bool to withQtDialogs so it no longer shadows the member. The test that resets and rebuilds the viewer must pass scriptedDialogs as well. Tests should still show that scripted answers reach both viewer and editor, and that the Qt path opens real boxes. Other callers, such as the benchmark, probably need the same factory wiring.